The notification balloon looks wrong on high-DPI monitors. Its layout, close glyph and icon are drawn at 100 % scale whatever the monitor's resolution. It should be laid out for the monitor where it appears, using sharper pictures at 125, 150 and 200 %. A missing icon should only leave the icon's place empty, not suppress the whole balloon.

Today ShowAt lays the balloon out with fixed design offsets. It loads the icon with TBitmap::LoadFromResourceName, which raises when the resource is missing. Everything runs inside Quietly, so a missing icon ends ShowAt early and the balloon stays hidden. The close glyph is loaded once in the constructor through LoadBitmapResource("BClose", "bmp") and never follows a scale change. I want ShowAt to first make the handle and scale the form to the PPI at the anchor point (x, y), then pass that ppi into the title, text and icon top helpers. The icon should go through TImage::SetPictureResource. It reloads the right scaled picture on each later scale change, and I can catch its failure locally so the balloon still shows.

The close glyph is a plain TBitmap member, not a control, so nothing reloads it for me. I add a protected ScaleChanged override and a private LoadCloseGlyph. The constructor calls LoadCloseGlyph, and ScaleChanged probably calls it again. The doc comment on ShowAt has to say that a missing icon leaves an empty place. Tests should pin down several things. A missing icon still shows the balloon. Showing at an anchor on a 150 % monitor picks the _150 pictures and the scaled offsets. Showing twice does not creep the labels down.